Tapping at a point of a window, where the tap goes to the control under the finger even when a non-control view lies over it, exists only as a test helper. UI tests should be able to use the same tap through the ui library's view-query functions, next to the tap on a view.

Today the test-support file has its own tapAt(window, point). It returns false for a null window, hit-tests the point, and walks up the superview chain from the hit view. The first Control it meets is tapped, and that control's answer to tap() is returned; if no control is met it returns false. The ui header already offers tapView for a single view, so this tap belongs beside it. I'll move the body into ui::tapAt, forward-declare Window in the header, and leave the test helper as a one-line forward so its current callers are untouched. I am not changing the logic. A view on top that is not a control, such as an image view, still lets the tap reach the button under it when it lets touches through, even when it is a sibling rather than a subview of the button. Otherwise the walk follows whatever hitTest returns, so I should check how hitTest handles siblings that lie over a control.

A test should use a window with a button, an image view over part of it, and a plain cover view lower down. Points on the button, including one under the image, should return true and fire TouchUpInside once each. A point on empty window space and a point on the cover should return false with no tap, and a null window should return false.